Local mode cannot follow a prepared drive plan. The driver should be able to load one from a scenario file with a "Plan de marche" entry in the context menu, placed after "Sauver scénario", and see it on the terrain. While it runs, the plan should steer the rover. The status line should report its progress. The run should stop cleanly when the plan ends or a limit is hit.

Two related annoyances need fixing too:
- An error message that arrives while an error question is already open is silently lost. It should be asked once the first question is answered.
- After a playback, the local counter should show the states being recorded, not the old file's sample counter.

Today `afficheErreur` refuses to stack a second question: while `questionOpen` is set, a new message is simply dropped. That is how the "Rover renverse" after "Rover hors du terrain" disappears when the timer ticks on during the first box. I want to keep the rule of one box at a time but stop losing messages. A `messagesEnAttente` string list in the window holds what arrives while a question is open, and each held message is asked after the answer. The existing test has to change from "one box only" to "the second is asked after the first, never two open at once". I also want a test that a kinematic rover pushed off the terrain over several steps gets its question once each time it goes off, not at every step.

For the plan, I keep the loaded plan as a `PlanFenetre` pointer. It is only forward-declared here, with its window code living in planwin.cpp. A `planAction` is added after "Sauver scénario", so the context-menu test's last entry becomes "Plan de marche". In `oneStepSlot`, `planAvantPas` sets the tick's commands before the rovers step, overriding the joystick, and returns whether the plan drives. While it drives, rover 0's step message is not asked as an error. Instead it goes to `planApresPas`, which can end the plan through `finPlan` and pause the run. This seems better than letting the usual error question interrupt a scripted drive.

Pressing PLAY after a driver's pause calls `reprendPlan`, and `suspendPlan` covers the driver taking the controls back. `textePlan` feeds the status line, which is why PLAY now goes through `showLocalStatus` instead of setting the fixed play text. The destructor must call `liberePlan` before the scenario is freed, because the plan is drawn on it.

For recording, I add `recordCount`, reset when a recording starts. `recordState` bumps it only when something is actually being written. In local mode the counter then reads count/count, and `showLocalCounter` sets it when local mode is entered or a recording begins. Tests should pin down the counter after returning from a playback and the menu order.